Changing a compared file's date goes by its path, so a link or a different file placed at that name since it was compared could get the new time. The date change should reach only the file that was compared, looked up in its opened folder without following links, and should otherwise be refused.

The header already has SetFileDate, which works on a path, and SetFileTimestampAt, which works on an entry `name` inside an open folder `folder` with O_NOFOLLOW, so a link there fails the call. The editor is moving to one model for every change: find the compared file once, keep its folder open, and act on the entry name there. The date change needs a matching form that takes a QDateTime. I could make callers convert to a timespec and call SetFileTimestampAt themselves. I would rather add SetFileDateAt next to SetFileDate, so the two stay a pair. Its body is only toTimespec plus SetFileTimestampAt, so it keeps the same link refusal and error text.

It drops the leftChanged out-parameter and keeps errorText, defaulting to nullptr as the path version does. The new FileEditor::changeDate is probably its caller, after findComparedFile has opened the folder. Tests should pin down three things: the timestamp lands on the named entry, a symlink swapped in at that name makes the call fail and leaves the link's target untouched, and the error text is filled in.